The filter code still speaks in names taken from a Windows media framework. Media types are MEDIATYPE_*/MEDIASUBTYPE_* constants, times are REFERENCE_TIME, allocator properties use cBuffers/cbBuffer, events are EC_ERRORABORT, and the DV filters' settings are put_Resolution/put_VideoFormat with DVRESOLUTION_*/DVENCODERVIDEOFORMAT_* values. That makes the code read as if it depended on a platform it does not use, and it mixes naming styles across the project. I want the DV filters, and the other filters alongside them, to use the project's own readable names, with no change in behaviour.

In the DV filter source, the code asks the same questions everywhere through Windows-style identifiers. isDvsdVideo, isPcm16Stereo, CheckMediaType and CheckInputType compare majorType and subtype against MEDIATYPE_Video, MEDIATYPE_Audio, MEDIATYPE_Interleaved, MEDIASUBTYPE_dvsd, I420, Y41B and RGB24. frameTime and the timestamp arithmetic in the splitter's Receive use REFERENCE_TIME. DecideBufferSize fills props.cBuffers and props.cbBuffer. Decoder and encoder start-up failures go out as NotifyEvent(EC_ERRORABORT, ...). The decoder's resolution setter is put_Resolution and checks DVRESOLUTION_FULL/HALF. The encoder's format setter is put_VideoFormat and checks DVENCODERVIDEOFORMAT_PAL/NTSC.

The problem is not behaviour. The vocabulary is foreign to the project, which has its own Status/Code, MediaType and FilterState types. I am moving the names into scoped project names: MajorType::Video and Subtype::Dvsd, StreamTime for 100 ns times, AllocatorProperties::BufferCount/BufferSize, EventCode::ErrorAbort, DvResolution::Full/Half, DvVideoFormat::Pal/Ntsc. The setters become SetResolution and SetVideoFormat. I could leave the old macros as aliases of the new names, and that would cost less churn. But it keeps two spellings alive, and new code would go on copying the old one. A clean rename across all filters is better while the call sites are still few.

Every value must stay the same. frameTime still returns 400000 or 333667. The audio time arithmetic with kUnitsPerSecond and rate_ does not change. Buffer counts stay 4, 3 and 4. Sizes stay kFrameSize625/525, kMaxSamplesPerFrame * 4, and biSizeImage or 720*576*3. Subtype values are still FourCC and get assigned to a FourCC sub, so the new constants must keep that underlying type. I should check their declarations. The resolution and format setters take int and compare it against DvResolution and DvVideoFormat. Those must convert to int, for example unscoped enums inside a namespace or struct, or static constexpr ints, or the comparisons will not compile. StreamTime has to stay a 64-bit signed type, or the times computed as audioSamples_ * kUnitsPerSecond / rate_ may not fit in it.

The same rename has to happen in the other filter sources: the resampler and colour converter, the AVI file source and splitter, and the lavf splitter. The headers that declare these constants and AllocatorProperties change too. So do the declarations of SetResolution and SetVideoFormat, and any caller, test or wrapper that uses put_Resolution or put_VideoFormat. In the AVI splitter the assignment to temporalCompression, and in lavf videoType the assignments to temporalCompression and fixedSizeSamples, go away at the same time. That needs its own look, because it may change what those MediaTypes report unless MakeVideoType already sets those fields the same way. I need to check MakeVideoType before relying on it.

Some long lines wrap differently under the new names. The NotifyEvent call in the encoder's Finish now splits across two lines. The avg computation in the decoder's GetMediaType fits on one. That is only formatting.

Tests should show the rename changes nothing. The splitter's output types should still be dvsd video and PCM audio, with the same buffer properties. SetResolution and SetVideoFormat should return NotStopped while running, InvalidArgument for values outside the two accepted, and Ok otherwise, and should switch half-size output and PAL/NTSC frame size. Audio sample times should match frameTime and the rate-based formula as before. If temporalCompression and fixedSizeSamples stop being set, a test should pin down what the AVI and lavf video types report for dvsd and compressed streams.